The record-file tests read the notes file straight from disk and use the bytes without checking that the read worked. If the file is missing or cannot be opened, the test goes on with empty data and fails later with a confusing comparison, or passes checks it should not. Setup calls such as opening both tables also go unchecked. I want on-disk reads in these tests to fail the test at once with a clear message when they go wrong. I also want setup failures caught where they happen, so a red test points at the real cause.

Right now failedReopenKeepsTheOpenTable calls openBoth() and ignores its result. It also takes notes-file contents through raw::ReadBytes, which just hands back a QByteArray. An unreadable file and an empty file look the same. So the "before" snapshot could be empty because of a read error, and the later QCOMPARE against a second read would still match, since both reads fail the same way. The check that the file was left untouched would then prove nothing. The same goes for the half-written check in the stopped branch, and for raw::Notes parsing whatever came back from raw::ReadBytes.

The fix is to wrap openBoth() in QVERIFY and to switch the reads to an ondisk helper that reports failure. A READ_OR_FAIL macro binds the result to a local name or ends the test. It has to be a macro and not a plain function, because QVERIFY-style failure needs to return from the test function. Parsing moves into ondisk::ReadNotes, so a parse or read error is caught in one place instead of raw::Notes quietly returning a short list. The final comparison, ondisk::ReadBytes(notesPath()) against before, still needs a look: READ_OR_FAIL probably unwraps to a QByteArray, so the right-hand read must also give something comparable to it. That depends on what ondisk::ReadBytes returns and whether it compares to a plain byte array. If it doesn't, that comparison needs its own READ_OR_FAIL.

Other tests in the file that use raw::ReadBytes or raw::Notes should move over the same way. The ondisk helpers and the macro need to exist in the shared test support code. Whether the raw namespace can be dropped depends on other callers. To check the macro, a read of a missing path should fail with a message that names the path.